The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, and short helpers are laid out in different ways from file to file. One file also has a duplicated, out-of-order include block. This makes review diffs noisy and makes any later formatter pass touch unrelated lines. The test files should be brought to one consistent layout, with no change at all to what the tests do.

The tests that drive the tool and check its outputs have lines that overflow the column limit. Examples are the initializer of six_cibles and the ternary inside the produits lambda in CoverMethodFromTheOptimisationLevel. The helper files share the problem: the if that fills s.fichiers in lance_tarvek, the faute calls in verif_lustre, verif_esterel and lit_sc, and the ASSERT_EQ in verifie_sc. One include list names verif_cibles.h twice, and the order is not alphabetical. On the other side, attendu is a one-line body split over three lines, where it fits on one.

This is what a mechanical formatter run produces, so I want the result to match exactly what the formatter would emit. I am not rewriting by hand, because hand edits would drift again at the next run. I also leave the logic alone. I do not rename anything, restructure the regex calls, or split the long faute messages into variables. Each change apart from the include list only moves where lines break or where the `compte` and `<<` operands sit. The string literals stay byte-identical, which matters because the tests compare exact error text. Dropping the duplicate include of verif_cibles.h is harmless because the header is still included once.

Nothing behaves differently, so no new test is needed. The check is that the suite builds and every existing test still passes unchanged. A second formatter pass over these files should also report no further changes.